The fault matrix only exercises one way the plug-in reaches the database: the path scenarios never say which connection mode the host uses. When the plug-in opens its own connection (connection mode 0), none of the injected database faults or broken links reach it, so we have no evidence that settlements still reconcile when the plug-in reconnects on its own. Every path should run through the full fault matrix in both modes, 1 and 0. Each mode's results should be recorded and reported separately so docs/reliability.md can show both.

Right now `FaultMatrix` is a `TestWithParam<TPathCase>` instantiated over `kPaths`. `PathScenario` takes a path's scenario JSON, sets the database clock and the fault list, and leaves the host section alone, so the connection mode is whatever the runner defaults to. `RunOnce` derives the work folder and print folder from the path name alone. The test first does a clean run, asserts the first call's text contains "reMsgID= 1" and nothing is flagged, then re-runs once per fault case. It writes a `matrix-<name>.json` record and prints a summary line. So each path is covered in exactly one connection mode.

The need comes from the other connection mode. In mode 1 the plug-in uses the host's connection object, which the runner already wraps with the fault plan. In mode 0 the plug-in opens its own connection, and it has to reconnect after a broken link. The runner is now learning to route that connection through a provider that reads a plan file and records statements. From this test's side, all that is required is to ask for each mode explicitly and keep the runs apart.

I'll make the parameter a `std::tuple<TPathCase, int>` built with `::testing::Combine(ValuesIn(kPaths), Values(1, 0))`, which needs `<tuple>`. `PathScenario` gains the mode and writes `host.connection_mode` into the scenario. `RunOnce` passes it through. I considered a second suite or a loop over modes inside one test, but Combine keeps each path and mode pair as its own test. That way a failure in one mode doesn't hide the other, and either can be filtered on its own. The fault-free run stays per mode too. Fault cases are derived from the clean run's statements and component calls, which may well differ when the plug-in has its own connection.

Collisions are the main edge case. Both modes of one path would otherwise share the `.work` and `.prints` folders and overwrite the same `matrix-<name>.json`. So I'll build a base name of `matrix-<Name>-mode<N>` for the folders and use `<Name>-mode<N>` in the record file, failure messages and the summary line. The record also gets a `connection_mode` field, so the reliability doc can tell the two apart without parsing file names. The gtest parameter name should stay a plain identifier, so there I'll join with underscores as `<Name>_ConnectionMode<N>` rather than a hyphen. Mode 1 is listed first so the existing coverage runs before the new one.

The runner only switches the plug-in to the fault provider when the scenario has faults, has no TDS, and uses mode 0. For the clean run, the fault list is an empty array rather than absent, so I expect it still counts as having faults and goes through the provider. That needs a look in the runner. Whether any path in `kPaths` uses TDS also still needs checking. If one does, its mode-0 run would not see injected faults through the plug-in's connection, and the matrix would pass without testing much.

What the test should pin down stays the same per combination. The clean run must show the first call succeeding with "reMsgID= 1" and reconcile with nothing flagged. Every single-fault and follow-on fault run must reconcile too, now in both modes. The mode-0 runs are the real new check: a broken link makes the plug-in reconnect through its own connection, and the settlement and fee records must still agree afterwards.